The reading benchmark measures only a full-size decode alone and the whole pipeline. That leaves it blind to where a sheet's time goes. The reader now decodes JPEGs at a reduced scale close to the working width, so "decode alone" no longer matches what the reader pays. The benchmark should also time the decode the reader actually does, and report the median of each pipeline step the reader already times. The identify step should be exercised against a roster of the synthesised students, as it would be in real use. This makes the benchmark useful for finding where the time goes.

Today the benchmark synthesises twenty clean sheets from a form, degrades each with a 300 dpi scan, and keeps the bytes. For each file it times a full `decodeImage` on its own, then times `reader.read(file)`. It prints the median of both, their ratio, and how many sheets were held. The opening of the image now passes `settings.maxWidth` into `decodeImage` when the width limit is on and the mode is not Nuvem. The JPEG decoder then picks the smallest of turbojpeg's scaling factors that keeps the width at least that large. So the "decode alone" line now times something the reader no longer does. The ratio against it mixes a full-size decode with a pipeline that decodes smaller.

I want a second decode timing that matches the reader: `reading::decodeImage(file, settings.normalise.maxWidth)`, timed in its own vector. The existing line stays but is labelled "(full size)" so the two can be told apart. The pipeline ratio keeps dividing by the full-size decode. I leave that as it is. The new reduced line sits beside it, and anyone reading can compare.

The pipeline already records its own step times. `NormalisedSheet` carries decodeMs, scaleMs, qrMs, adjustMs, cornersMs and warpMs. `SheetReading` carries marksMs and identifyMs. Rather than re-time anything from outside, I collect those per sheet and print a median for each. I keep a table of name and pointer-to-member pairs for each struct, and one vector of vectors sized to both together. That way the collection and the printing are each a single loop, and adding a step later means adding one entry. The sheet steps come first, then the reader steps, and the print picks the name by index.

The identify step needs something to match against, or its timing means little. So while synthesising I append a `RosterStudent` for each sheet, using its own number and a placeholder name, "Aluna", with the other fields empty. Before reading I build a `RosterIndex` and call `reader.setRoster`. The index must outlive the reader's use of it, since the reader probably keeps only the pointer. Declaring it as a local in main before the loop does that. I should check that `RosterStudent` aggregate-initialises with that field order, and that setRoster takes a pointer.

One edge case: if the width limit is off in the settings, the reader decodes at full size. The reduced line would then still decode smaller, because I pass maxWidth unconditionally. `forSheet` probably turns the limit on, but I should look. A PNG or CMYK input would go through Qt at full size in both cases. The synthesised scans come from `degrade` with Scan300, presumably JPEG, so the reduced path should take effect.

This is a benchmark, not a test, so there is little to pin. It should still return 0 and hold no sheets on clean input. It is worth checking by eye that the reduced decode prints below the full one and that the step medians sum to roughly the pipeline median. A real test elsewhere should pin down that `declaredSize` and the downscale give the same loaded size whether the decode was reduced or not.